The theme tag property names (label, the editor bg/outline/focus/text colours, and the hierarchy tier) are written as literal strings by components built elsewhere and by stored layouts. No test stops someone from renaming one of them, and a rename would quietly break those consumers. They need pinning against their exact spellings.

The identifiers in theme_property are the names that consumers match on. Some of that code never includes the header and just sets a string such as "corvane.theme.editor.bg" on a component's properties. Saved layouts store the same text. If one identifier's spelling drifts, the build still passes and nothing errors, but the tag stops applying. The hierarchy tier stands out: it uses "corvaneHierarchyTier" instead of the dotted form, so someone "tidying" it to match the others is a real risk. I want that exact spelling pinned as it is.

I'll add one table-driven test to the Retheme fixture. It pairs each identifier's address with its expected literal and compares toString() against it, so one place lists the whole contract. In the same spirit, the LookAndFeel tests should set the raw strings "corvane.surfaceVariant", "halvet.compactChoice" and "corvane.compactChoice" instead of the constants. That way those tests check the wire names too, not the constant against itself.